When a modal dialog over the main window closes, the main window does not get its activation back. It should hand focus back and run its activation each time the outermost dialog closes, but not for dialogs nested inside it. The schedule wizard should get this behaviour too.

Today RunModal only hands the dialog to the installed runner, or calls exec(), and returns the result. Nothing happens afterward, so the main window never learns that a dialog over it has closed. I want a routine that the main window registers together with an owner, held through a QPointer so that it lapses when the owner is destroyed. RunModal then calls that routine once the dialog returns. Dialogs nest, because a dialog can open another through RunModal. So I keep a depth counter, raise it on entry and lower it in a scope guard so it unwinds even if the runner throws. The routine runs only when the depth is back at zero.

I copy the std::function before calling it, because the routine might re-register itself while it runs. The schedule wizard calls exec() directly, so it has to go through RunModal as well. Other direct exec() calls probably need checking. Tests should pin down three things. The routine runs once after a single dialog. It runs once, not twice, after nested dialogs. It does not run after its owner is deleted.